Several tarpel-cli messages, including the simulated-board protocol violation reports, are stitched together from separately translated fragments around numbers and names. Translators only see pieces like " del otro zocalo vio " or " violaciones", so they cannot reorder words, agree plurals with the rest of the sentence, or tell what a fragment belongs to. Each message should reach the translation catalogue as one complete sentence with slots for the values. The Spanish output must read exactly as it does today, including the singular and plural forms and the "(las N primeras)" note.

In ReportSimViolations there are two messages built from pieces. When a socket that was not addressed logged violations, it streams the bystander name, a fragment, the count, a singular or plural fragment chosen by logged == 1, and a long tail. The summary line streams the count, the singular or plural fragment and " del protocolo en la placa simulada". When count > ShownViolations it also adds " (las ", the limit and " primeras)", and it ends with ":\n". Each fragment goes through Tr() by itself, which is where translators lose the sentence.

I will use the same approach the other call sites are moving to. Every variant becomes a whole Tr() sentence with %1 and, where it needs one, %2, and shell::Fill puts the values in. For the bystander line I pick one of two full sentences on logged == 1 and pass {bystander, logged}. For the summary I pick among three sentences: singular for count == 1, plain plural for count <= ShownViolations, and plural with "(las %2 primeras)" otherwise. All three get {count, ShownViolations}, and the ones that do not use %2 ignore it. The conditions match the old ones, so the note still appears only when count > ShownViolations. The colon moves inside the sentences because a translation might want different punctuation. The "tarpel-cli: " prefix stays outside Tr(), as before, and the newline now stays outside it too. Fill must accept a std::size_t and a string next to each other. That still needs a check, or Fill needs an overload for it.

The old fragments disappear from the catalogue, so the translation files probably need new entries for the full sentences. A test should compare the exact Spanish text against the current output for the bystander case with one and several violations, and for the summary with one violation, with a count at the limit, and with a count over the limit. The "primeras" note must appear only in the last case.